A tunnel brought up by an older version of the helper keeps the saved copy of the original resolver file only in the run folder and records nothing else. Today that file is never put back when the tunnel goes down, so the user's real DNS settings stay lost. The older tunnel should keep its resolver file while it is up, get the saved one back when it is restored, and leave no saved copy behind.

A tunnel started by an older helper leaves only two things behind: a marker written without any recorded details (write_marker with std::nullopt), and a copy of the original resolver file stored under kSavedResolverName in the run folder. Current recovery and restore expect the newer record of what was kept, and they probably never look in the run folder when that record is missing. So the saved file is never found and the user's original resolv.conf is not returned. The fix should be that when the marker carries no record, both recover_resolver and restore_resolver fall back to the file in the run directory.

There are two edge cases. First, recovery must not restore while the marked tunnel is still live, so the tunnel's nameserver should remain in place after recover_resolver runs. Second, the restore should trigger when restore_resolver gets that tunnel's DNS, 10.66.66.1. The test needs to pin down three things: after recovery the file is still the tunnel's, after restore it holds the saved 192.168.1.1 contents, and the saved copy has been removed from the run folder.